A menu or toolbar command chosen while the status poll is reading from the drive should run as soon as the poll gives way, not be lost or squeezed into the tick. If another drive operation is running, the status bar should say why the command did not run.

Right now the view runs a command's action through RunCommandAction with no regard for the poll. Poll wraps StatusRead in RunQuietly, and the monitors read through their exchanges one after another. A command chosen mid-tick therefore has no defined point at which to run. The session already owns DriveOperations and knows whether an exclusive operation is under way, so the decision belongs there. The view only forwards: RunChosen hands the command id and its closure to session_->RunChosenCommand. The view also implements the observer's new CommandNotRun by emitting the existing commandRefused signal, which the main window already shows. I also rewrap the constructor's parameter list onto fewer lines.

The edge case is the wait itself. By the time a queued command runs, the link may have dropped, so commands that need the link must show the link error instead of running. Tests should show that a command chosen between exchanges ends the tick early, runs only after the event loop turns, and runs once even if chosen twice. A command chosen during an exclusive operation must be refused and must never run.